Typed text in the variable edit dialog's editable boxes does not stay as typed. In the settings-type box and the cvar name box, the box completes a partial entry from its list or changes its letter case. This happens while typing and when focus leaves the box, for example when the operator clicks Ok. So "Set" or "SV_" can turn into a full list entry, and a mixed-case name like "Sv_HostName" can change case. Both boxes should keep exactly what was typed, including after the button that carries the name onward is clicked, because the operator's spelling is what gets written.

Both boxes in Frm_EditVariable, Set_Settings and Cmb_Cvar, are editable combos. Qt gives an editable QComboBox a default completer that fills in inline and ignores case. When the typed text is a prefix of a list entry, or matches one apart from case, the box can take on the list's spelling. That can happen as keys arrive or when focus leaves. The bandwidth window's connection box has the same trouble, with "51" being pulled toward "512", so I am treating this as one behaviour for every editable combo of this kind.

I want these boxes to act as plain entry fields that still offer a drop-down list. The typed string should never be replaced by a list entry. Limiting the completer to exact matches, or making it case-sensitive, would not be enough: a prefix would still be completed, and an entry that differs only in case could still take over. The setup code for each combo still needs a look to confirm where the completer is attached and whether any focus-out handling rewrites the text. The insert policy also needs checking, so that leaving the box does not select or add a list item.

The test has to go through real key events one at a time. Calling setText would skip the completer and prove nothing. It should make the dialog's window active, give the line edit focus, send a press and release for each character, and then send a focus-out with a mouse reason, as a click on Ok would. The cases should cover the whole keyword in upper case ("SETA"), partial prefixes ("Set", "S", "SV_"), an upper-case cvar name, and a lower-case one ("sv_master"). For each, currentText must equal the typed string. As a last check, a mixed-case name typed into Cmb_Cvar and then Command1 clicked should reach TxtDescription unchanged, so the exact spelling is shown to survive past the box itself.